Two test files each carry their own private copy of the same two helpers. One builds a single-colour PNG for the test server to serve. The other decides whether two colours match within a per-channel tolerance. The copies are identical apart from their names: one file calls them pngOf and near, the other calls them solidPng and closeTo. A tolerance change or a fix in one copy can quietly diverge from the other. The two helpers should live in one place that both tests use, with one name each, and the tests' behaviour should stay unchanged.

This test file defines two local helpers in its anonymous namespace. pngOf fills a plat::Image with one packed colour, encodes it with plat::encodePng and returns the bytes as a string. SharedRun uses it to serve app icons, the grid button, the news picture and the banner. near compares the r, g and b channels within a default tolerance of 12 and ignores alpha. pixelsOf passes it to colourPatch to count matching pixels in a rectangle. Another test file holds the same two functions under the names solidPng and closeTo. Nothing about the logic differs, only the names.

The need is upkeep, not a bug. Two copies of the colour check with the same default tolerance can drift apart silently. Someone tuning the tolerance for one test would have no reason to know the other exists. The shared test header already holds runWithHomeIn and the colourAt assertion, so it is the natural home for these helpers as inline functions.

I have to choose which names survive. I'll take the other file's names, solidPng and closeTo. "near" is a short, generic identifier that can clash once it sits in a header included widely, and "closeTo" reads better next to colourAt. The other file then only needs its local definitions deleted, and this file's call sites become solidPng and closeTo. I considered keeping near as a thin local wrapper, but that defeats the point of the move. I'll also leave colourAt's default tolerance of 8 alone. It is a separate assertion helper with its own default, and merging it with closeTo's 12 would change which pixels pass in existing tests.

Edge cases are few. closeTo must keep a default tolerance of 12 and keep ignoring alpha, or pixelsOf's counts shift. solidPng must keep writing width * height packed pixels, because the icon, button, picture and banner sizes stay as they are. Since the helpers move into a header, they have to be inline to avoid duplicate-symbol errors when several test files include it. The header also needs what these functions use: std::fill, std::abs, std::vector and the plat image and PNG declarations. It probably already includes most of these, but that still needs a look. The lambda in pixelsOf now just calls closeTo, and the chained .count wraps onto its own line.

No new test is needed. The guarantee is that both suites build against the shared definitions and behave exactly as before: the same served images and the same pixel-count thresholds. I'll rebuild and run both test files. It is also worth grepping the remaining tests for other local copies of near, closeTo or solidPng that would now collide with the header's versions.